The regression check on codec inputs only proves that each saved file decodes or fails cleanly. It misses inputs that make a decoder allocate far more memory than the data could justify, and files known to be corrupt may still "succeed". The check should catch both, so these inputs stay fixed once fixed.

Today ExpectRegressionFilesHandled walks tests/codecs/regressions/<folder>/. It expects each file to decode or fail cleanly, and to fail cleanly when the abort flag is set before decoding starts. It returns the file count, which is none when the folder is absent. That says nothing about memory. A decoder can trust a header's dimensions, reserve a huge buffer and then fail cleanly, and the test passes. It also accepts a successful decode of data that is plainly corrupt.

I'm widening the contract in the declaration's comment. A decode, or a failure, must touch little memory. Files whose names start with damaged- must fail, and fail specifically as damaged. A naming convention lets me mark expected outcomes without a side table, and files named otherwise keep their old rules on outcome.

The helper's body still needs a way to measure peak allocation during decode and a way to check the reported failure kind. The memory bound must not trip on small legitimate images. A test should pin down that a damaged-* file which decodes counts as a failure, and that a missing folder still returns none.